The fuzz harness no longer matches how the tokenizer reads files or builds Python strings. The file-source path runs on an fmemopen stream, which has no real descriptor and refuses an empty buffer, so empty texts never reach the file source. The code-point check demands that the batch's character bits equal the OR of every code point. What matters is only that the str's storage class (ASCII, Latin-1, 2-byte or 4-byte) fits the largest character. The harness should test file reads as a real file would go, including empty input. It should check the property Python depends on, and it must still build with the chunked source.

Today, when the settings pick source 1, the harness wraps the text with fmemopen and hands the stream to a FileSource tokenizer. It does this only when text_size is above zero, because fmemopen refuses an empty buffer. Empty texts on that path fall through to some other branch, and the file source is never tried at end of file from the very first read. An fmemopen stream also has no descriptor. If the file source looks at the descriptor, or reads the way a real file does, the harness is testing something other than the code users run. I want a file that sits in memory but is a proper descriptor-backed file. memfd_create gives that. I write the text into it, looping on short writes, seek back to the start and fdopen it for reading. Any failure aborts, the same way the fmemopen failure does now. With that in place the text_size guard can go, and the zero-byte case gets exercised too.

The second problem is the check_code_points comparison. It ORs every code point and requires the result to equal batch.char_bits exactly. That holds only if the batch keeps an exact OR. What the Python side needs is narrower: the bits only have to choose the right storage class. If the bits chose a wider class than the largest character needs, the str would be ill-formed. If they chose a narrower one, characters would not fit. So I track the largest code point instead of the OR. I map both the largest and char_bits to one of four classes, below 0x80, below 0x100, below 0x10000, or above, and compare the classes. OR-ing code points can give a value past 0x10FFFF, for example when a supplementary character is ORed with other bits, so I clamp char_bits to 0x10FFFF before classifying. It still lands in the 4-byte class, as it should. The comment above the function and the header list of checks should say that the code points must match the text and that the storage class must be right.

Malformed input still returns early after the malformed flag is checked, and that part stays as it is. The per-character comparison and the final count against text_chars also stay the same. Only the bits comparison loosens, and only to what Python can tell apart.

The chunked source, the one that offers the text in small windows the way a file read block by block does, is the harness's own type. The library probably now compiles its reading loop only for its own sources, so Tokenizer<ChunkedSource>::next_batch has no definition. I specialize it in the harness, outside the anonymous namespace, by calling read_batch from the reading-loop header with the tokenizer's source, assembler, utf8_char, batch, mode and drain_steps. That means I have to close the anonymous namespace around the specialization and reopen it afterwards, and include the new header. The exact member names and read_batch's signature still need a check against that header.

The new POSIX calls need sys/mman.h and unistd.h. memfd_create is Linux-specific, which suits a libFuzzer target.

The top-of-file description should list all three byte sources, the in-memory text, the descriptor-backed file and the windowed source, so readers know what each input can exercise. The checks that matter are: empty text through the file source yields no tokens and no crash; batches read through a real descriptor match the unlimited run; and char_bits, whatever exact value the library keeps, always picks the same storage class as the largest code point, with values above 0x10FFFF landing in the 4-byte class.